The menu tables and the code that reacts to them talk to each other through bare numbers such as 101, 108, 113 or 133. Reading a table entry does not tell you what choosing it does. Adding an item means hunting through the menu handler and the main loop to find which number means what, and a wrong digit fails silently. I want every action code in the menu tables, the handler, the main-menu loop and the menu tests to be written as a readable name. The meaning, the behaviour and the on-screen text of each item should stay exactly as they are.

Today each Tmenu entry carries three integer codes: one for activation, one for the left key and one for the right key. handle_menu switches on them. Codes 101, 104, 105, 107, 108, 122, 123, 124 and 133 are returned to the caller. 103 descends into the submenu pointed to by the entry's data, and a 108 coming back from that submenu is swallowed there. 109/110 move a slider, 111/112 step a selection, 118/119 step the start floor, 120/121 step the character, 113 flips a yes/no value, 114 binds a key, and 131/132 view or change the profile. run_main_menu then compares the returned value against 101, 133, 104, 105, 122 and loops until 107. Nothing ties these numbers together except that they happen to match.

I will give each code a named constant and use those names everywhere the literals appear now: every table here, the switch in handle_menu, the loop in run_main_menu, and the test cases that build Tmenu entries by hand. The names describe what the code does, not where it sits: MENU_PLAY_GAME, MENU_OPEN_SUBMENU, MENU_BACK, MENU_EXIT, MENU_TOGGLE, MENU_BIND_KEY, MENU_SLIDER_UP/DOWN, MENU_SELECTION_UP/DOWN, MENU_FLOOR_UP/DOWN, MENU_CHARACTER_UP/DOWN, and so on. I could instead turn the code fields into a strongly typed enum class. That would force casts at the int comparisons in run_main_menu and change the Tmenu field types that tests and other tables rely on. A plain enum of named ints keeps the struct and the switch layout as they are.

The key-slot assignments must be carried over exactly, and they are not uniform. For selections, the left slot holds the "up" code and the right slot the "down" code, which is what the existing comment above custom_menu ("Left raises a selection's index, right lowers it") describes. For sliders, the character and the start floor it is the other way round: left lowers, right raises. Naming the constants makes this asymmetry visible. I am not changing it, just preserving which code sits in which slot. MENU_TOGGLE appears in all three slots of the yes/no rows, as 113 does now. The "Play Again" entry in replay_menu reuses the same code as "Classic Game", and "View Profile" appears in both profile_menu and replay_menu with one shared code. Both must keep resolving to the same constant.

The constants should keep their current numeric values. The handler's case labels must stay distinct, and callers outside the ones I touch may still compare against the raw numbers; keeping the values means any such caller keeps working while I look for it. I also need to check that no existing enumerator in the headers already uses a colliding name, such as MENU_SLIDER or MENU_SELECTION, which are flag values. The new names carry distinct suffixes to avoid that.

Other places must change in step. handle_menu's check for a back result from a submenu, r != 108, becomes a comparison with MENU_BACK. The "Codes 101 and 133" and "Code 122" comments in the main-menu code should describe the menu items instead of numbers. The while condition in run_main_menu moves to MENU_EXIT. The header that defines the constants has to be visible to the tables, the handler, the main loop and the tests. It is probably the menu tables header, since everyone already includes it.

For tests, the existing BuildMenuStringEachKind cases should pass unchanged with the named codes, because only the numbers were renamed and the labels are untouched. Those labels include "Music\\\\" with its two backslashes. It would also be worth pinning the slot layout: a test that walks main_menu, custom_menu, gfx_menu and snd_menu and checks each entry's left/right codes against the expected constants. That would catch an accidental swap of up and down during the rename.